Saving and loading the message manager's state file holds the whole file in memory. Load reads every byte into a string before parsing, and Save builds the complete archive in memory before writing it. For large states this doubles peak memory, and a save rewrites the file even when its bytes would not change. I want the state to stream from and to disk in bounded pieces. A failed save must still leave the previous file untouched, with no leftovers in its folder and the configured mode preserved. A load should also let a later save tell whether the file already holds the bytes it would write.

Today `CMessageMgr::Load` calls `ReadWholeFile` into a string and hands a `string_view` to `CArchive::ForLoading`. `Save` serializes into `CArchive::ForStoring()` and passes `archive.Bytes()` to `WriteFileAtomic` with `STATE_FILE_MODE`. Both paths therefore need the entire file in memory at once. `WriteFileAtomic` only takes a finished buffer, and the `WriteAll` helper it relies on sits in an anonymous namespace, so nothing outside that file can write to a descriptor with the same short-write and EINTR handling.

I could keep `WriteFileAtomic` and grow a string in a sink, but that gives back none of the memory. Writing straight into `path` would stream but lose the guarantee that a half-written save leaves the old file intact. So I want a writer object with the same temporary-file, fsync, rename and folder-flush sequence, split into Open, Write, Commit and Discard. The archive's sink can then append into the temporary file as it goes. I also need a reader that hands out bounded pieces. `WriteAll` moves out of the anonymous namespace so the writer can reuse it.

To know whether a save would change anything without keeping the old bytes, I need a digest computed incrementally: a size plus a 64-bit hash. The reader feeds it while the archive pulls data, and the writer feeds it while the archive pushes. The hash works on 8-byte words, so a partial word has to be buffered across calls. The risk is a result that depends on how the bytes were split. Load records the digest and `FileStamp` only when `archive.Ok()` and `archive.Remaining() == 0`, because only then did the digest cover the whole file.

The writer has several edge cases. Discard must remove the temporary file, and dropping the writer without Commit must do the same. A failed Write is sticky, and Commit then returns the first error and cleans up. Opening inside a folder that does not exist yields ENOENT, and later Write and Commit calls must return nonzero rather than touch anything. The mode is set before any data is written, so a committed file must end up 0600 when asked. The existing `FailNextAtomicWriteForTesting` hook has to keep working with the streaming writer. I want it consumed when a writer is opened, not by one already open, with the failure surfacing at Commit while the old contents stay in place.

The tests should pin all of this down. After a discard, after a plain drop, and after the injected EIO, `state.dat` still reads "previous" or "new bytes", and the folder holds exactly one entry. A successful commit yields "new bytes" with mode 0600. A writer opened on a missing folder fails cleanly. For the digest, feeding 1000 varied bytes in pieces of 1, 3, 8, 9, 64 and 999 must give the same result as one `Add`, and the size must be 1000. Flipping one byte, appending "x" or appending a single zero byte must each change the digest. The zero-byte case checks that the length, not just the padded tail, counts.

The reader needs its own checks. Reading the file back in 77-byte chunks must return the original text with no error. Its `Size` must equal the text size, and its digest must match the whole-buffer digest. Its `Stamp` must match what `GetFileStamp` reports for the same path. `Open` must return ENOENT for a missing file and EISDIR for a folder. The manager's `Save`, which uses the writer's digest and stamp, still needs a separate look to confirm it compares against the loaded values correctly.